When a playing stream's file hangs, for example on a stuck disk or a slow network share, AE_Render waits for it. The whole manual render stalls, for up to 10 s per 1024 frames. Renders should go on without the stuck stream, leaving it silent, and callers need a way to count how often that happens.

Today AE_Render blocks until every playing stream has decoded what the block needs, and it waits at most 10 s per 1024 frames. That gives deterministic output. The cost is that one stream whose decoder is sitting inside a slow read holds up the render for every other stream. Raising or lowering the overall cap doesn't help, because the problem is a single stream stuck in its file and not a slow engine overall. So I'll skip only a stream that has been stuck in its file for over 50 ms. It renders as silence and keeps its position, so it isn't dropped or ended. Streams that are merely slow to decode are still waited for, which keeps runs repeatable.

Skipping makes the output depend on timing, so callers need to be able to see when it happens. I'll add AE_RenderSkips. It returns a count of those skips since the process started, it is callable from any thread, and it never blocks. The export wraps Engine::renderSkips through Guard, and the header comment should say "decode workers", plural. For tests, the slow-share row becomes a new Stalls outcome. The test plays it for a bounded number of blocks and checks that the position stays below the length, that AE_RenderSkips has increased, and that the stream still frees cleanly.